The "--preview-analytics" check mode is accepted but does nothing. Today it has no action attached. It should print a plausible daily website summary on the roll, so the analytics receipt layout can be reviewed without live analytics credentials or network access.

Right now the step table registers previewAnalytics with an empty action, so launching with that flag does nothing, while neighbouring preview modes like previewMilestone build a view and hand it to showOnRoll. The header declares those previews and already pulls in the ledger types they render. I want the analytics one to follow the same pattern. I'll declare previewAnalytics(AppDelegate&) alongside them and have the step call it.

To feed the receipt I need an AnalyticsDailyReport without fetching one. So I'll add demoWebsiteReport(), which returns fixed figures for the product's own host, with previous-period numbers so any comparison lines have something to show. It also fills in top pages and channels. I'm declaring it in the header, not keeping it file-local, because other code probably wants the same sample; that still needs a check. The header must include AnalyticsDailyReport.h. A check should confirm the preview receipt renders summary() with those values.